When a client connects to a listening socket and then resets the connection before the application calls Accept, the accepted socket reports an empty remote host and no port. The application cannot log or judge where the connection came from. Reading from such a connection also makes Qt print a warning. The peer's address and port should be reported exactly as they were when the connection was accepted, even if the peer is already gone. Reading from a dead connection should return nothing quietly. Listening must still recover by itself after the process runs out of descriptors.

Today `Horcher` is a `QTcpServer`. Its `incomingConnection` override passes the bare descriptor to `neu`, or closes the descriptor if nobody is wired. `Listen` queues the descriptors in `wartende`. `Accept` later wraps one in a `QTcpSocket` or `QSslSocket` and then asks `sock->peerAddress()` and `sock->peerPort()`. By then the peer may have reset the connection. The kernel then has no peer to report, so `RemoteHost` comes back empty. That lookup is simply too late, and the only moment the address is reliably known is the `accept()` call itself.

`QTcpServer` does its own accept and gives me only the descriptor. Calling getpeername inside `incomingConnection` would shrink the window but still race with a reset. So I write the listening socket myself. `listen` creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_ANY, listens with the given backlog, and reads the real port back with getsockname so that port 0 still yields a usable `serverPort()`. A `QSocketNotifier` on read triggers `annehmen`, which loops over accept4 and hands `neu` the descriptor, the dotted address and the port. `wartende` becomes a deque of a small record holding all three, and `Accept` takes `RemoteHost`/`RemotePort` from that record instead of asking the socket. `schliessen` closes `w.fd` from each record.

Handling accept errors needs care. EINTR and ECONNABORTED, the latter being exactly the reset-before-accept case on the kernel side, just continue the loop. EAGAIN or EWOULDBLOCK ends the loop. Anything else, such as a full descriptor table or no memory, would make a level-triggered notifier fire again immediately. So I pause accepting and call a new `fehler` callback. `Listen` wires that callback to the same delayed `resumeAccepting` that the old `acceptError` connection used, still only while `wartende` is below `kMaxWartende`. The loop also checks `pausiert_` each round, so reaching `kMaxWartende` inside `neu` stops further accepts in the same burst. Without a `neu` handler, accepted descriptors are closed as before. If the peer's family is not AF_INET, the host stays an empty string. This is IPv4-only on purpose, matching the old `AnyIPv4` bind.

Teardown changes too. `entsorgen` used to cast to `QTcpServer` and call `close()`. Now it casts to `Horcher` and calls `pauseAccepting`, which disables the notifier. The actual close happens in the destructor, which deletes the notifier first and then closes `fd_`. That fits the existing rule that the object may only be deleted later, outside its own signal. The header must also stop including `QTcpServer` and needs `QString`.

Separately, `blockLesen` calls `tcp->read` even when Qt has already closed the socket after an error, such as a reset right after Accept. That only produces a warning and no data. I guard it with `tcp->isOpen()` and return 0 otherwise.

A test should open a connection to a listening `clsSocket`, reset it with SO_LINGER zero before `Accept`, and then check three things: `RemoteHost` is the client's address, `RemotePort` is the client's local port, and no Qt warning appears when reading. It is worth also checking that normal connections still report their peer correctly, and that listening on port 0 reports a nonzero `LocalPort`.